The test sources are not formatted the way the project's formatter wants. Closing namespace comments, trailing comments, one-line `if` bodies, `switch` case labels and very long lines all differ from that style, and the style varies between files. So running the formatter over the tests rewrites them, and real edits arrive mixed with layout noise. I want the test files, starting with the cell-entry tests, put into the formatter's layout so a later formatter run leaves them unchanged. Every test must still check exactly the same things.

The cell-entry tests are correct but follow a hand-made layout. The anonymous namespace closes with two spaces before its comment. Trailing comments in the `EachColumnKind` table are padded into one column across rows of different widths. The "not taken means unchanged" check puts a braced `EXPECT_TRUE` on a single `if` line. Several rows of the `Reasons` table, and the line that picks between `enterChannelText` and `enterChannelCell`, run well past where the neighbouring lines wrap. The sibling test files show the same habits: one-line `if`/`else` pairs, `case` labels flush with their `switch`, and a hex record written as adjacent string literals on a single line.

The cause is simply that these files were laid out by hand, not by the formatter. Any formatter pass therefore touches them. I could realign the comments by hand and leave the rest, but that would drift again with the next edit. The aim is for these files to be a fixed point of the formatter. So I take what it produces and do not argue with it, even where the hand alignment looked tidier. Trailing comments end up at least three spaces after the code, aligned only across adjacent commented lines rather than in one column for the whole table, and `} // namespace` gets the same three spaces.

Before accepting the output, I check that nothing it changes can alter meaning. A braced single statement spread over three lines is the same statement. The unbraced `if`/`else` with `EXPECT_TRUE` and `EXPECT_EQ` in the CSV round-trip test only has its bodies moved onto their own lines, and the `else` still binds to the same `if`. In the rows test, moving the `case` labels in and giving each `return` its own line leaves the `switch` unchanged, and `SortByName` still falls out to `sortChannels`. Splitting `"00E4F5480000" "00" ...` one literal per line keeps the concatenation identical, so `decodeChannel` gets the same record.

The delicate content is the literal data. The escape sequences such as `\xC3\x84pfel`, `\xC4pfel` and the euro sign bytes must come through byte for byte. So must the reason strings built with `std::string(40, '9') + "… MHz ..."` and `+ rule`. Wrapping only moves a row's last field onto a continuation line, indented under the brace, and must never break inside a string. Initializer rows in the CSV mapping cases whose trailing `{}` gets its own line keep the same three fields. Expected-row brace lists in the record tests are rewrapped without changing their order or count, which matters because `expectRow` indexes them by column.

This should be done across the test files together, not just the cell-entry one. They share the namespace-comment and comment-spacing patterns, and a partial pass would leave the tree still reformatting on the next run. Production sources probably deserve the same treatment, but that needs a separate look. I keep this pass to layout so it can be reviewed as such.

To verify, I rely on the existing tests, not on a new one: every `EXPECT_*` and `ASSERT_*` and every table entry should be unchanged apart from whitespace and line breaks. The suite should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms they are now at the formatter's fixed point.